Today only storing the general project data checks whether another program changed the project files since the window read them. Section saves, new sections, deletions and clearing bend info write with no such check, so they can silently overwrite someone else's changes. Every store should ask first.

The main window keeps its own `sedd_` stamp of the files as it last read or stored them. Only `SparaAllmIndata` passes that stamp to `lager_.SparaAllman` and catches `AndratFel` to ask Ja/Nej. The section page calls `SparaSektion`, `NySektion`, `TaBortSektion` and `RaderaBojInfo` without any stamp, because the stamp is private to `TForm1` and the page has no way to ask. I move the stamp into `Programtillstand` as `Sedd`, so every page reaches it through the shared state. On `Sidvard` I put a pure virtual `AndratUnder` that asks the question and handles the reload, plus a template `SparaOforandrat` that runs a store, catches the error and retries on "Ja". A template takes any lambda and needs no type erasure.

`TForm1` declares `AndratUnder`. Its body is the old catch block: it stamps the files anew, and on "Nej" it rereads the project and returns false. Callers must then skip their follow-up bookkeeping, such as `ProjektAndrat` or the new `SistaStracka` after a deletion. The `Projektlager` methods probably still need a `Projektstampel*` parameter. Tests should pin down both answers for each kind of store, and that a retry after "Ja" goes through against the fresh stamp.